When the tool is given a path that is a loop of symbolic links, it fails to read the file, but its error message says there is no such file. That is misleading: the path exists, and the real problem is the link loop. The message should give the system's own description of a link loop, so users can see what is actually wrong. The exit code for read failures should stay 3.

The tool's commands already refuse unreadable inputs with exit code 3, and a named pipe is refused without blocking. For a symlink loop the open fails with ELOOP. The message the user sees reads like "no such file", probably because the read path checks existence first or writes a fixed "not found" text instead of reporting errno. The same reporting path likely serves thumb, info and thumbnailer, so I need to check where that message is built. The fix should carry the real errno through to the message, using std::strerror or the platform's equivalent, and not add a special case for ELOOP. That way other causes also get their proper wording. The exit code stays 3.

For the test I extend the existing named-pipe test, which is already Unix-only and has a scratch directory. I create a.jwk and b.jwk as links pointing at each other, run thumb on a.jwk, and expect exit code 3 with std::strerror(ELOOP) inside stderr. Comparing against strerror, not hard-coded English text, keeps the check valid under any libc. This needs the cerrno and cstring includes, and the test name should mention link loops.